The streaming query endpoint needs a place to run its work and a way to count a query when it starts rather than when it finishes. Its workers must not outlive the services they use at shutdown. The time limit for one POST /exec command should also be configurable. Without this, streaming queries cannot be served or counted correctly.

Today QueryCounters only offers add(), which bumps the count and the summed latency together under the mutex. A streaming query wants to be counted as soon as it is accepted, but its latency is only known once the stream ends. So I am splitting add() into count_one() and add_latency(), and keeping add() for the existing callers. Both halves take the same lock. Services also has nowhere to hold the threads of POST /query/stream. I am adding a std::unique_ptr<ThreadPool> stream_workers, forward-declared so the header does not need the thread pool include. The route group fills it in.

Ownership is the delicate part. If the pool were owned by the route group or were a static, its workers could still be running while source_mgr or the other services are torn down. So ~Services resets stream_workers first, before stop_watcher and before source_mgr is released, and the header comment records that ordering. I am also adding exec_timeout_seconds, defaulting to 120, as the limit for one POST /exec command. The exec handler probably still has to read it; that needs checking. Tests should pin down that count_one followed by add_latency gives the same snapshot as add. A destruction test should show that a pending stream job finishes before the services it uses go away.